Every image encoder, BMP included, expects its rows as 32-bit pixels, even for plain colour, gray or 1-bit output. A renderer therefore always draws four bytes per pixel, and each row is repacked afterwards. The BMP writer should also accept rows already drawn in a tighter layout, such as 24-bit colour or 8-bit gray. Files must come out byte for byte the same as those written from 32-bit rows.

Today `BmpEncoder::writeRows` assumes every row is RGB32. For Color it calls `rgb32ToBgr888`, and for every other mode it calls `convertRow(mode, ...)`. Then it zero-fills from the packed width up to the 4-byte-aligned `rowBytes`, writing the band bottom-up. The shared `convertRow` now takes a source layout as well, so the encoder has to remember the layout it was begun with and pass it through. BMP keeps colour as B, G, R. So for Color I want the renderer to draw BGR888 outright, which makes the row a plain `memcpy` (hence `<cstring>`). That is why the encoder's preferred layout is Bgr24 for Color, and whatever `packedLayout` names for the other modes.

I can't hand Color rows to `convertRow`. It treats Bgr24 as something to swap into RGB, which is the wrong order for a BMP file. So the Color branch stays in the encoder. It copies Bgr24, swaps Rgb24 with `swapRedBlue24`, and otherwise falls back to `rgb32ToBgr888`, because a renderer that cannot draw the packed format gives 32-bit pixels instead. Gray and Mono go through `convertRow` with the layout, which cuts 1-bit from gray. The padding fill and bottom-up order stay as they are.

A test should write each format and mode from packed rows and from 32-bit rows of the same picture, and compare the file bytes. It should use an odd width so padding is exercised, feed rows in bands, and use a gray picture for gray and 1-bit, so the luminance and gray thresholds agree.